Restarting the local dev backend signs everyone out, because all its state lives in memory. That makes it impossible to try how the app behaves when its backend goes away and comes back. I want an opt-in way, naming a file on the command line (`--keep-sessions FILE`), for the built-in demo accounts' sessions to survive a restart. The help text and start banner should say whether this is on.

In main, the help line lists --port, --settings, --token-ttl and --quiet. The banner always says that state is kept in memory and that restarting signs everyone out. With sessions now able to be kept in a file (Settings::sessionsFile, read from --keep-sessions or KV_DEV_SESSIONS_FILE), both messages would be wrong when the option is set. So the usage string gains --keep-sessions FILE. I split the string literal across two lines so the line stays a readable length. The closing banner line then branches on whether settings.sessionsFile is empty. When it is empty, the old sentence stays. Otherwise the banner says that state is still in memory but that the built-in accounts' sessions outlive a restart, and it names the file so the developer knows what to delete for a clean start.

The real work is elsewhere. Settings has to parse the flag and the environment variable, and probably still needs a look for that. Accounts loads and saves session hashes and never stores secrets or tokens, so the wording should promise sessions, not tokens. The test should restart a backend on the same file and check that a session secret still trades for a new token only when the file is kept.